The skin-selection dialog orders its skins with its own sorting, separate from the new-tournament wizard's skin list, so the two lists can show the same skins differently. The dialog should sort skins exactly as the wizard does, and still report the chosen skin's position in the system.

The dialog turns on `setSortingEnabled` and calls `sortItems` after adding items that carry their index in `Qt::UserRole`. `CNewTournamentDlg::FillSkinList` builds its list with `InsertSorted` instead, which probably compares differently, for example ignoring case. So the two can disagree. I want one sorting rule, so the dialog should insert through `InsertSorted` and drop its own sorting. I am also moving the wizard's refill routine into the wizard helpers as `FillSkinRows(QListWidget*, const SystemInfo*)`, so other skin lists can reuse it. The helpers then need the `SystemInfo` include and a forward declaration in the header.

The refill logic stays as it is. It keeps the current row number and clamps it into the new list, using the first row when none was selected. For no system it leaves the list empty and sets no current row. In the dialog, `OnOK` can use `SelectedItemValue`: a result of -1 keeps `m_nSkin`, as today. A test should feed mixed-case names and check that the row order is case-ignoring. It should also check that the current row matches `m_nSkin` and that OK returns the picked row's original index.